The design-file tests check the edit path twice. One data-driven test only removes a core and looks at what remains: the shared bias, the lanes freed, and a core not in the design leaving things alone. A second test removes a core, adds it back and checks the saved file. The two share the same setup, and each holds its own copy of the design's global data. I want them merged into one test that checks the state after the edit as well as after the re-add. Nothing should be lost, including the "core not in the design" case.

Today editReleasesOwnRecords loads the two-core design, calls model->removeInstance on the edited core, and compares model->globalData() against a ParameterMap. That map is the full set minus the core's own DRP key. It then checks that Q0_LANE2 is freed only when a.v:rx is edited and Q0_LANE0 only when b.v:tx is edited. editedCoreAddedAgain does the same load and removeInstance, then publishes data, calls DesignFile::addInstance and checks the written JSON. The first test's steps are therefore a prefix of the second's. The five-key global map is spelled out twice, once as "all" and once as "before", so the copies can drift apart.

I'll move the globals into one class member, twoCoreGlobals, as a QJsonObject. It needs a clang-format guard like the existing tables. The add-again rows then derive declined, renamed and transmitterGone from it. I'll fold the removal checks into editedCoreAddedAgain just after removeInstance. To express what each edit gives up, I'm adding a "released" column that holds the single key the edit takes out of the design. That is jesd204bCheckDRP_rx for the receiver rows, jesd204bCheckDRP_tx for the transmitter row, and empty where nothing is released. The expected state is twoCoreGlobals with that key removed. Removing an empty key is a no-op, so the same line covers every row. model->globalData() returns a variant map, so I'll compare QJsonObject::fromVariantMap of it against that object. This keeps one type throughout and avoids a second ParameterMap literal. The lane checks move over unchanged, keyed on "replacing" instead of "edited".

The old test had a "core not in the design" row for c.v:rx2, where removal should change nothing. To keep it, I'm adding an "edited core not in the design" row that replaces c.v:rx2 and adds c.v:rx2 back with nothing published. The name rx2 is not taken by a or b, so the add should succeed and the saved global data should equal twoCoreGlobals. This row behaves differently from every other successful row. Nothing was given up, so the core is added beside the two existing instances and the file ends up with three.

That breaks the current asserts that instances.size() is 2 and that instances.at(1) is the re-added core. I'll make the count depend on whether anything was released: 3 when "released" is empty, 2 otherwise. I'll read the new core through instances.last(). For the two-instance rows, last() is the same element as at(1), so those rows still check the same thing.

Some edge cases need care. The "new core, module taken" row has an empty "replacing". removeInstance("") presumably does nothing, so its "released" is empty and the kept globals are the full set. Both lane checks then expect the original statuses, which matches a design left untouched. For "renamed to a taken module", the add is refused, but the removal part still has to show rx released and Q0_LANE2 free, so that row carries rx as its released key. For refused rows the count branch may never run, since refused rows presumably return before reading the instances. That still needs a look in the unchanged middle of the test body.

The merged test pins down three things. After the edit, exactly the edited core's own DRP key leaves the globals, while shared keys such as Q0_BIAS and the unowned Q1_BIAS stay. The edited core's lanes are freed and the other core's are not. The re-add then writes the expected globals and owned keys, and the instance count shows whether the core replaced an existing instance or was added beside them.